Opening the stoichiometry matrix window and leaving it again changes the project. Loading the window overwrites the active-reaction bookkeeping (the count, which reactions are active, and the NuActive coefficients) with "every reaction active". A project that had only a subset of reactions active loses that choice even if the user only looks and presses Esc. Opening the window should leave the project as it is. Only ticking a reaction box, or going on with Continue, should change which reactions are active. A definition that has never been through the window should still show every reaction ticked.

Right now the window's load path does more than display. When a definition has not been through the window yet, it sets ActiveReactionCount to the number of reactions and lays Nu into NuActive column by column. The existing test even pins this: after opening, ActiveReactionCount is 2 and NuActive[1][2] is 0.5. With a single reaction, loading marks it active. For a project whose ActiveReaction already lists reactions 1 and 3, loading seems to rewrite that list too. So any open of the window acts as an edit.

The cause is that load mixes two jobs: deciding what the boxes show and committing that choice to ProjectState. When ActiveReactionCount is 0, the window should tick every box, but only in the grid. The state should stay untouched until the user acts. In the same way, a subset project should show its unticked columns and keep its NuActive exactly as CopyActiveReactions left it. I split the display decision from the commit. Load only reads ActiveReactionCount, ActiveReaction and ReactionActive to set CellChecked. Writes happen in the box click handler and in cmdWeiter_Click. Simply calling CopyActiveReactions again on load would look harmless, but it still sets ProjectChanged-worthy state and would reorder or refill NuActive. Not writing at all is the only way to guarantee that Esc restores nothing because nothing moved.

When a box is ticked, the handler rebuilds the active list from the checked columns in ascending reaction order and updates ReactionActive. Until the first tick, ActiveReaction keeps whatever order the project had, so the boxes test now checks that ActiveReaction[1] is still 3 after entering coefficients. After ticking reaction 2, the count is 3, the entries are 1, 2, 3 and ReactionActive[2] is true. Unticking everything still reaches 0 and marks the project changed, as before.

One edge case is the single-reaction definition. It has no active row and no rank test, so the user can never tick anything. The commit therefore has to happen on Continue. After entering the coefficients and clicking Continue, ActiveReactionCount is 1, ReactionActive[1] is set and the models window, FrmKModell, is loaded. I need to check that Continue with ActiveReactionCount 0 and several reactions also commits "all active", because that is what the grid showed. Otherwise the next step would see no active reactions.

The tests pin each of these behaviours. The layout test asserts that after opening, ActiveReactionCount is 0, NuActive[1][2] is 0 and ProjectChanged is false, while the boxes still read checked. A new test builds an ammonia project with three reactions. It fills Nu with 10·r + i, activates reactions 1 and 3, calls CopyActiveReactions and keeps a copy of NuActive. It then opens the window, confirms column 3 is unticked and presses Esc. It asserts that NuActive is unchanged, that NuActive[1][2] is 31 because active reaction 2 is reaction 3, that the count is still 2 and that ProjectChanged is false. That test needs the ActiveReactions header for CopyActiveReactions.

Alongside this, the local At index helpers in two files give way to a shared Idx from common/Index.h. It is a mechanical cleanup and leaves behaviour the same. The test file keeps its own static_casts for now.